The MPEG audio walker misreads several kinds of real files. A final frame whose header is sound but whose body is damaged ends up as stray trailing bytes instead of a frame for the decoder to report. A free-format stream only two frames long is never recognised. An ID3v2 tag sitting inside what looked like a frame's bytes is skipped rather than cutting the frame. A second recording spliced on without a tag is not noticed when its first frame's main data reaches back further than the previous frames left. The format probe should also read less, and the stream's opening bytes should not have to be re-read when decoding restarts.

At the end of the stream, `Take` tries `Choose`, then accepts `pos_` only when the known size fits, and then tries `Choose` again. If nothing is found, everything from `pos_` to the end counts as bytes after the last frame. When the last frame's header is valid but its body is damaged, that frame is lost from the timeline. I want a last fallback that uses `ClaimAt(pos_, shape_, …)`. If it claims a size that still fits within the file, the frame is emitted at `pos_` with that claimed size rather than `SizeAt`. The decoder then reports the damage, and the walker does not have to guess. I keep this fallback after both `Choose` calls so it only fires when no better frame exists.

`FindFreeSize` accepts a free-format frame length only when the same distance appears at least twice. That guards against random bytes that happen to hold two free-format headers, but it rejects short streams. My relaxation is to also accept a single match when the last frame checked, plus `base` and its padding, ends exactly at `bytes_.Size()`. Landing exactly on the file's end is strong enough evidence to stand in for a second repeat. For this I track `last` as the position of the last header read in the loop. The `base <= least` rejection stays as before. The fuzz harness has to follow this. Stray bytes in front of every frame of a free-format stream change the real frame length, so `CheckStrayBytes` should only pick one to three places when the stream is free format.

In `Choose`, a tag found after a candidate frame was skipped because of `found >= 0`. An ID3v2 tag in the middle of a frame's bytes means the frame was cut there. So a valid `TagLength` now returns the tag regardless of earlier candidates.

Splices without a tag are another case. The timeline builder already treats `main_data_begin == 0` as a fresh start. A frame whose `main_data_begin` exceeds the main data the previous frame left also cannot continue that recording. I need a helper in this file that computes what a Layer III frame leaves for its successors. It should take the frame's own `main_data_begin`, add its main-data area (size less header, CRC and side information), subtract the bits the side information says it uses (rounded up to bytes), and clamp the result at zero. It returns -1 when the header or side info doesn't hold. The builder stores the value and resets it to -1 across gaps and header frames. It uses a larger-than-left `begin` as a second trigger for `count_.fresh`, without needing `!count_.fresh`.

`StreamBytes` uses a fixed `kBlockBytes`. The probe in `LooksLikeMpegAudio` usually decides within the first frames, so `Reset` should take a block size, defaulting to `kBlockBytes` and floored at 4096. The probe will pass 16 KiB. `Choose` and `FirstFrame` cap each look at `kBlockBytes`. They should ask for `limit - at` and rely on `Look` to shorten `n` to what one block holds. I should confirm that `Look` does clip. Eviction in `BlockAt` should skip the block at offset 0, since the decoder goes back to the start once the walk finishes. With three blocks only one can be at 0. Still, I need to check what `at` a fresh `Block{}` holds, because a default of 0 would leave no block to pick.

Tests should pin down several cases. A file whose last frame has a good header and a broken body should yield a frame step. A two-frame free-format file ending exactly at end of file should be accepted. A tag inside a frame's bytes should cut it. An untagged splice detected by a reservoir overrun should be split.